The `staged` list in the test RefilingKeepsDistinctRejectedRecordsApart packs three rejected swipe records onto each line. That makes the nine cases hard to read and hard to compare. Each case should sit on its own line, so readers can see which record varies in which field. The test's behaviour stays the same.

Right now the `staged` QStringList in this test holds nine "card|date|time" strings, padded into three columns, three to a line. The cases are an empty card with an impossible date and time, two cards with a degree character, 0007 with two impossible dates, 0008 with three out-of-range month and hour combinations, and 9999. Grouped three across, it is hard to see which strings share a card and differ only in date or time. That is the whole point of a test about keeping distinct rejected records apart. The column padding also looks like formatter output that the formatter will keep reflowing. Alongside this, other files are being re-wrapped to fit the formatter's line width.

I am putting one element per line and keeping the trailing comma, so the formatter leaves the list vertical. The strings and their order stay exactly as they are, and so does the `degree` concatenation. The `stageAll` lambda and the assertions that follow do not change, so the test should pass just as it does now. Nothing else in this file needs to change for this.